A mesh can keep a connectivity for repeated silhouettes. That connectivity points into the mesh objects, but nothing drops it when those objects are freed, whether by a load, a native load that adds, clearing the list, deleting one object, or a copy. A kept connectivity can then read freed objects. It should be released, once, whenever any mesh object is freed.

Right now TGLBaseMesh holds Connectivity as a unique_ptr, and TMeshObjectList has only an owner pointer. Clearing the list frees its items. A TMeshObject that is deleted on its own removes itself from its owner list. Neither path tells the mesh, so Connectivity survives with pointers into freed objects. I could have every mesh entry point (load, add, assign) reset Connectivity. That misses a direct Clear() on MeshObjects() and a plain delete of one item. So I'm putting the hook on the list itself. It takes an optional callback that runs before any item is freed. Clear calls it when Count() > 0, and ~TMeshObject calls it through its owner before clearing face groups. That requires making TMeshObject a friend of the list. The base mesh passes a lambda that resets Connectivity.

The reset has to come before the items go, because destroying a connectivity may still touch them. A test should check each kind of free: a load, a native load that adds, clearing, deleting one object, and a copy. Each should release the kept connectivity exactly once. After a reload, the outline should match a fresh mesh. It is probably also worth checking that a mesh object emptied under a kept connectivity is no longer read.